The date and time literal builders used for SQL currently return plain strings. Once statement text becomes a typed SQL order, they should hand back that kind of value, so a formatted literal can't be mixed up with arbitrary text. Every caller, including the literal-printing command, has to keep working.

FormatDateBase and FormatHeureBase now return OrdreSql rather than QString. They build the literal from the parsed value and use OrdreSql::sansVerification for that. When parsing fails, or the base type is unknown, they return an empty OrdreSql. Here, commandeLitteraux loops over ACCESS, POSTGRESQL and ORACLE. For each one it sets typeBase on the window and passes the results of these calls straight into QString::arg, or appends them to a QString. That no longer compiles, because the value is not a string any more.

The smallest fix is to call .texte() at the three places where the literal is used as display text. This command only prints the literals to show them. Turning them back into text at the edge is the honest way to do that, and it is better than building the whole line as an OrdreSql. Empty results should still print as empty. That probably depends on texte() of a default OrdreSql being empty, which I still need to check. The Litteraux tests already compare .texte() with the exact strings for each base type. For the command itself, a check that its output lines are unchanged would pin things down.